Replacing a file by name should refuse at once when that name is a device, a FIFO or a folder. Today the refusal comes only after the final name is resolved and found by stat, so some non-regular entries may never be refused.

Today writeReplacing resolves the name through finalName and stats the result. If stat fails, it returns a system failure or, in the other case, writes through a temporary file. Only when stat succeeds does it test S_ISREG and return NotRegularFile. So the guard against renaming over a device, FIFO or folder depends on the resolved target and on stat succeeding. The name the caller passed is never judged on its own. What finalName does with odd entries still needs a look. Probably some non-regular entry under the given name can reach the temporary-file path without being refused.

I will call checkReplaceableFile on the caller's fileName as the first step and return its failure unchanged. I am assuming it gives the same NotRegularFile failure; I need to confirm that. The S_ISREG test after stat stays as a second guard for the resolved target, and so does checkReplaceable. Tests should check that a FIFO and a directory under the given name are refused, that the entry stays untouched, and that no temporary file is left behind.